The PA W-2G income schedule keeps a stale count of W-2G copies from an earlier calculation. This happens when the federal return has no gambling income, and also when no W-2G copies are read in a run. That old count stays in the data file even though no copies support it. The count should be cleared in those cases so nothing of a previous run survives.

Today computeW2GIncome clears the winnings range and the net amounts when federal Form 57 gambling income is zero or less, but it leaves kW2GCount alone. Inside fillW2GWinnings the count is only assigned when sumByOwner finds at least one copy. When it finds none, whatever count an earlier run wrote stays behind. The existing test even states this as expected: after a closed federal gate it checks that the count is still 3. So the cause is that kW2GCount is written on one branch but never nulled on the other. I want to null it in both places: in the no-gambling-income branch next to the clearFormFields calls, and in the else of the count check in fillW2GWinnings.

I could instead widen the cleared field range, but the count is a separate field outside kW2GWinnings.both..kLossesCarried.spouse. Nulling it explicitly is clearer and does not depend on field order. The tests should pin two things. First, the closed-gate case now leaves the count null. Second, a joint return whose federal Form 57 winnings are positive but whose count was entered earlier ends with the count null while the net winnings are still 300.